When an installed update replaces the application's executable and the new version fails to come up, nothing restores the old one, and the user is left with a broken install. Updates should be undone automatically when the new version never opens its window, and the undo should be noted.

Today this header only describes the supervise protocol: its ack byte and the cap of 8ul << 20 on command bytes. Nothing covers what happens after an installed update relaunches. I want a separate guard process, relaunch_guard.cpp, that outlives the application and watches the new version. It is handed one end of a socket pair on helper::kFirstHandedFd. The application keeps the other end close-on-exec and writes kRelaunching just before it starts the installed executable in its own place. If the pair closes without that byte, the application ended some other way and the guard should do nothing. The guard's arguments are the installed executable, the replaced one, where to note an undone update, the version, and the launch arguments.

After each wait on the new process, the decision is pure, so I put it in after_wait and test it alone. If the replaced executable is gone, the new version removed it once its window opened, and the guard is Done whatever poll said. Otherwise a poll result of 0 or less keeps the guard watching: 0 means it timed out with the process still running. A positive result means the process ended before showing its window, so the guard puts the old executable back. Tests should pin all three outcomes, including that a missing replaced file wins over an exited process. The application side, which writes the byte and removes the replaced executable once the window is open, still has to change to match.